The object editor and the question editor each build the same editor shell by hand. Each one sets up the picture panel, title, Save and Cancel buttons, and keeps its own open and unsaved-change state. Each also lays out the same description label with Name and Notes fields. The copies can drift apart in look and behaviour, and every fix has to be made in both places. The object editor should get this shared frame, state and Name/Notes block from one common source, the way the question editor is about to. Its appearance and behaviour should stay as they are now.

Today the TFormEditObject constructor derives straight from QWidget. It sets its object name, calls BuildEditorFrame with the program folder, copies the frame's panel, title, Save and Cancel into its own members, and keeps the outer layout in a local variable. PMain is the same pointer as Image5. Further down it builds a grid by hand inside the raised box with fixed margins and spacing. The grid holds a bold, word-wrapped, plain-text description label in navy, a "Name:" label buddied to a QLineEdit, and a "Notes:" label buddied to a no-wrap QPlainTextEdit with both scroll bars always on. The notes row and the field column stretch. The question editor has the same members: PMain, Image5, LTitle, BSave, BCancel, LDescr, EName, MNotes, main_, open_ and changed_. It also has the same isOpen and hasUnsavedChanges accessors. That header is moving those into a common EditorFormBase, so the object editor should move onto the same base.

I pass main, the object-name string and the parent to the base constructor. I take the outer layout from frame().outer, because the raised box still has to go into it. The base should probably keep the existing member names, since this constructor still wires BSave, BCancel, EName and MNotes without changing those names. For the grid I call one shared buildNameNotes(box, descrFont). I keep the Arial bold font at the call site because the caller decides the description's font. I could have left the object editor's grid in place and shared only the frame, but that keeps half the copy, and the point is that both editors put together the Name/Notes block the same way.

Other things still need a look. The object editor's header must drop the members the base now owns and inherit from EditorFormBase. Any code that reads open_ or changed_ should compile against the base's members, which I expect are protected. The editorbase header has to be included. I should check that buildNameNotes reproduces every detail: margins 16/14/16/16, spacing 10, the navy colour, the buddies, the scroll policies and the stretch on row 2 and column 1. Otherwise the form's look shifts.

A test should build the object editor and check several things. The object name should still be "TFormEditObject", and EName and MNotes should exist with their labels buddied to them. MNotes should not wrap. Typing in either field should still call ENameChange and count as an unsaved change. isOpen and hasUnsavedChanges should act as before.